When the core runs a wait that pumps the window's events, a log out, login or exit command can arrive in the middle of it. If such a command ran right away, it would tear down the session and objects that the waiting code still depends on. The main window is supposed to hold these three commands back until the wait ends and then run them, but no window test pins that down today. A regression could slip through unnoticed. I want a test that shows the commands stay held during a pumping wait and still run once it is over.

In CMainDlg::RunCommand, the account commands, kCommandLogout and kCommandExit are already wrapped in WhenNotPumping. Exit asks first only when a host exists and transfers are unfinished. Nothing in the window tests exercises that deferral, so I am adding a case to CMainDlgTest. That fixture starts with nobody logged in, so exit should go straight to emitting exitRequested and login should open the user dialog. For the core's wait I use the window's own message pump and the pump-one hook the store exposes, probably through GetPumpOneMessageHook. That way the test pumps the same path the core does, instead of faking a pumping flag, which would only test my fake.

The test goes through log out, exit and login in turn, each under a SCOPED_TRACE. It schedules RunCommand with a zero-delay QTimer::singleShot on the window, so the command is delivered as an event during the pumping and not called directly. It then calls pumpOne(-1, 0) twenty times. The exact meaning of those arguments still needs a check, but it is probably an unbounded wait with no filter. After each pump I check whether the command has taken effect. "Ran" means a QSignalSpy on logoutRequested or exitRequested has fired, or UserDialog() is non-null. Nothing may run inside the loop. Afterwards, qWaitFor with kWatchdogMs must see the command run, because a deferral that never fires would be just as wrong.

The login case leaves a dialog open. I reject it and wait until UserDialog() is null again so the next case starts clean. The spies are created fresh for each case so counts do not carry over. The test needs QTimer, the window message pump header and the store pump header.